The test builder cannot record per-test options. There is no way, for example, to say how many questions an attempt draws, so every file it produces carries only the questions and their total.

Building should accept the options and store the ones that are on with the test's general information. A file built without options must come out exactly as it always has. Rebuilding with an option switched off must not leave the earlier value active.

An attempt that draws more questions than the source holds makes no sense. Such a build should be refused with a clear message, and nothing should be written.

Today `BuildTestFile` reads the source and rejects it through `CheckSource`. It then opens a `platform::ProfileBatch` on the profile path built from the name and writes each question's section. Finally it puts the scrambled question count under "inf"/"vsego" and saves once. Nothing about options reaches the file. Apart from the errors it throws, the only way the build fails without writing is a `SourceFault`.

I'll give `BuildTestFile` a `TestOptions` parameter defaulting to `{}`, so existing callers keep compiling and behaving as before. The simplest idea, writing every option key every time, would add zero-valued keys to files that never had options. Writing only the non-zero ones has the opposite problem. The batch probably keeps "inf" keys it does not touch, so an option turned off would stay set from the previous build. So, before saving, I read the existing "inf" section through `platform::ProfileSection` on the same path. I write a key when its value is non-zero or when that key is already present; a present key gets its 0. Values go through `accounts::crypt` with `accounts::kScrambleKey`, just like "vsego". The key list and value order come from `OptionValues` and `kOptionKeys`; that their lengths agree still needs a look.

Validation happens before any writing. `CheckSource` runs first, so a source fault still wins. After it, I count the lines for which `isQuestion` holds and pass that count to a new `CheckOptions`. That count comes from the source lines, not from the builder's `counter`; the two should probably agree, but I want a test on it. The check is strictly `draw > questions`, so a draw equal to the count passes, and so does a draw of 0. The refusal goes into a separate `optionsFault` string on `BuildResult`, apart from `fault`, because it is not a source problem. Callers that report build results probably need to show it too, which I still need to check.

Tests should pin down several things:
- A build with default options writes no option keys.
- An option that is on appears scrambled under "inf".
- A rebuild with that option off writes 0 rather than dropping or keeping the old value.
- A draw above the question count sets `optionsFault` and leaves any existing file untouched.
- A draw equal to the count builds.
- A bad source reports `fault`, not `optionsFault`.